The media layer reports failures as an optional error with results handed back through out-parameters, so a truthy return means failure. Callers and tests misread this easily. Opening an MP4 source, reading samples and seeking should return either their value or an error.

Today open_mp4_source fills a unique_ptr out-parameter and returns std::optional<MediaError>. This test's EXPECT_TRUE on a torn MP4 actually asserts that opening fails, which reads backwards. Mp4Source's seek and read_sample have the same shape, and read_sample first resets the out-sample. I am moving these to a value-or-error Result so that success is spelled ok() and the source or sample comes back as the return value. I am not keeping out-parameters alongside it. The clip decoder in the readback helper, and probably its other callers, get the same treatment.

End of track stays distinct from failure: read_sample returns an empty optional inside a successful Result. The audio loop in read_back_clip still treats a failed read as the end of the count. This test should keep pinning that an MP4 with no index fails to open, now stated as EXPECT_FALSE on ok(). It should also still pin that the library's warnings land in the log as whole lines.